The metafile player skips many records that real EMF files use, such as arcs, chords, pies, gradient fills, region fills/frames/inversions, PolyDraw figures, PolyTextOut/SmallTextOut text, SetDIBitsToDevice and parallelogram transfers. Each skip leaves holes in the drawing and an entry in the result. These records should be drawn, with only the truly unsupported ones still skipped and named.

The player already handles coordinate mapping, pens, brushes, fonts, clipping, lines, polygons, Beziers, rectangles, ellipses, rounded rectangles, paths, ExtTextOut text and DIB copies. It skips arcs, chords, pies, gradient fills, parallelogram transfers and more, and counts each one, naming each distinct skip once up to a message limit. Most of the missing records reduce to primitives it already has. Arcs and pies become polygons. Gradient rectangles become stripes, and gradient triangles become flat pieces. Upright PLGBlt parallelograms become stretched bitmaps. Turned parallelograms and mask transfers stay skipped and are still named. Inverting a region needs pixel access, so the canvas base class gets an InvertRegion that returns false by default. The raster canvas inverts the RGB bytes inside its limit and clip, and the metafile canvas writes an EMR_INVERTRGN record.

The player file is getting large. I am moving the TXForm/TDc/TPlayer state into a separate header so the new record handlers can live apart. The header comment has to list the new coverage. Tests should check that arc and chord endpoints fall on the ellipse, that the stripe count follows the gradient, and that an upright PLGBlt matches a stretch. They should also check that inversion is confined to the clip and that a turned parallelogram is still reported as skipped.